Strips can now be printed as an arc: only part of the circle, with half a long division beyond each end. But nothing works out the largest ring diameter whose arc still fits one sheet, whether upright or turned on its side. The size checks need that limit so they can say how big an arc can go before refusing it.

In ringfit there is already largestSplit, which bisects on the outer radius to find the largest diameter a ring of this many long divisions can be printed in sectors for, and then returns twice the radius. An arc needs the same kind of search. What is printed spans the sweep plus 360/divisions degrees, because half a division is added at each end. So I centre that total angle on each of kOrientations, take its bounds from polar::arcBounds, pad them by kEndNumberAllowance on every side so the end numbers fit, and test the result with fits.

I bisect rather than solve for the radius directly. The arc's bounding box depends on which axes the sweep crosses, and I reuse the same search shape as largestSplit. It runs 60 halvings from 0 to 1e7 and returns 2 * low, so it gives a diameter like the existing functions do. One edge case: if even a tiny arc does not fit, the result is zero. A test should check that a small sweep gives a larger limit than a near-full sweep, and that turning the sheet on its side counts.